When the generated context cannot be created, two separate start-up paths each decide on their own which lines to print on standard error. They are hand-copied duplicates that can drift apart. The failure output should have one definition, so every program reports a context failure with the same lines.

Right now both `run_shell` and a program's `main` take a `ContextThreadError` and work out the lines themselves. If the kind is `ThreadNotStarted`, they write `message()`. Otherwise they write the build's `report` when it is non-empty, then "failed to create the generated context". The two copies match today, but nothing keeps them in step. I want the error type itself to own this decision. It will get a `report_lines()` method returning a vector of strings, one entry per line, and each caller will just loop and write the lines through whatever writer it has. That keeps writing (stderr versus the injectable `write_error_line` in `ShellProcess`) apart from content, so tests can still capture output.

The header needs `<vector>`, and the comment should spell out the ordering. The `main` cleanup also moves `write_error_line`, `kStartFailureStatus` and `current_directory` into a shared support header, so that has to be checked too. A test should pin three cases. First, `ThreadNotStarted` gives exactly one line equal to `message()`. Second, a build failure with an empty report gives only the generic line. Third, a non-empty report comes first, followed by the generic line.